On a laptop screen such as 1366 × 768 with a taskbar, the main window insists on a full 1024 × 768. It runs past the free area, and the status bar and lower controls end up off screen. The window should never need more room than the screen leaves once the frame is counted. Every control should show whole, and the picture should not cover the information panel.

Two related annoyances need fixing too. When the help pages exist but nothing can open them, the user is told the help is missing; the message should instead say that no browser is installed and give the file's location. After "Paramètres", the curve style chosen should appear in the main selector. Typing should also resume in the first value field rather than on "Quitter".

Today the main window constructor calls setMinimumSize(kMinimumWidth, kMinimumHeight) unconditionally. It then centres itself on the primary screen using those same constants. On a 1366 × 768 screen with a 40-pixel taskbar the free area is 728 pixels high, and the window frame takes more on top of that. A hard 768-pixel minimum therefore cannot fit, and the window system either pushes the title bar above the free area or hides the bottom, status bar included. At 150 % scaling the free area in logical pixels is smaller again, around 911 × 485, so even the width no longer fits.

I want the minimum worked out from the screen. It should be the free area less the frame, clamped to at most 1024 × 768 and at least 1 on each side. I am putting that arithmetic in a free function that takes the available rectangle and the frame margins, so it can be tested without a real screen. I also add a default frame of 8, 31, 8, 8 for when the window system has not reported one yet. The window applies this on construction. The centring uses the actual width and height and keeps the title bar inside the free area. I considered simply lowering the constants, but a fixed smaller minimum would waste space on large screens and still fail at 150 %. Deriving it from the available geometry handles both cases. A screen placed to the left, with negative x, must give the same answer, since only the width and height matter.

The layout then has to cope with heights below 768. The picture in the left panel must not overlap the information panel, so I want a fixed bottom for the information area (390 in the left panel) that the picture stays clear of. That layout work lives in the window code and needs checking against the real sizes.

The test pins the arithmetic with data rows. With the default frame, 1366 × 728 free gives 1024 × 689 and 1280 × 680 gives 1024 × 641, while 1920 × 1040 reaches the full 1024 × 768. The 150 % rows give 895 × 446, 837 × 414 and 1024 × 654. Each row also checks that the size plus the frame fits inside the free area. A second test opens the real window with readings at two sizes: the minimum for 1366 × 728, and a maximised 1366 × 705 (728 less 23). For each, every named control must be visible and lie inside the window. The status bar must end on the last row, and the picture must not intersect the information panel. It also saves a snapshot for eye checks.

For help, the shell fake can declare the chm and html suffixes unhandled. In that case OpenHelpFile must open nothing and show exactly one box. The box reads "Aucun navigateur n'est installé pour ouvrir l'aide." followed by a blank line and the native path of the help pages, not the missing-help message. The test writes a help file into a temporary current directory and restores the old directory afterwards.

For preferences, I start with curveStyle 3. From a zero-delay timer I click the lines choice and save in the modal dialog, confirming that the dialog was actually seen. Afterwards State().curveStyle must be 1 and the curve selector must show index 0. The main window's focus widget must be the systolic field, and typing "128" must land there. This guards against focus falling back to the first button, "Quitter".